Head detection only gets checked by the fuzzer when the whole archive fits inside the first 2048 bytes. Detection now accepts any written archive, wherever byte 2048 falls among its entries, including when it falls inside a header or a name. The fuzzer should check this for every archive it writes, so that truncated heads of longer archives stay covered.

Today the fuzz target zero-pads the archive to QRV_HEAD_SIZE and asks for detection only when archive.size() <= QRV_HEAD_SIZE. Longer archives skip the check. The reason is that detection used to refuse some heads the writer produces, for example an entry ending exactly at 2048, or a header or name straddling it. The round-trip test worked around this with its own ExpectedDetection helper. That rule is changing: bytes past the head can no longer break a rule, so a head cut anywhere through a valid archive is accepted.

So I am not adding a predicate to the fuzzer. I drop the size condition and always build the head. That means resizing to QRV_HEAD_SIZE, which truncates long archives and zero-pads short ones. Then I require detection to succeed, keeping the existing block so the name buffer stays local. The top-of-file comment changes to match. The unit tests already cover the cut-at-every-offset cases and the forbidden-byte-before-2048 cases. The fuzzer pins down that no written archive's head is ever refused.